The text description of a microstrip line section gives its impedance, electrical length in degrees, strip width and effective permittivity, but not its physical length. Anyone laying out the board has to work out the length by hand. The description should also state the line's length in millimetres.

Right now lineWords builds a phrase from the section's z0 and its theta converted to degrees. For microstrip only, it appends the strip width in mm and eeff from the LineDimensions. The physical length can already be computed: the fraction of a wavelength the section spans is wavelengthsOf(l.theta), and the guided wavelength at the design frequency is d.wavelengthMm. Their product is the length in mm. I compute it inline where the words are assembled rather than adding a length field to LineDimensions, since nothing else asks for it yet.

I format it with figureText like the other numbers and put it after the width, so "mm wide" and "mm long" read together before eeff. Non-microstrip media keep the same output. I still need to check that d.wavelengthMm is the guided wavelength (already scaled by eeff), not the free-space one, or the length will be wrong. A test should check that a quarter-wave microstrip section reports a quarter of that wavelength as its length.